A combo box's list still closes at once when a dialog is clicked on a busy machine. The window manager's "you are where you were" notice is often read by the video view's drawing thread rather than the message thread. Such notices are handed on and close the menu. A notice of the window's unchanged place should keep the list open whichever thread reads it. A real move or resize should still close it.

Today saysNothingNew drops an empty placement notice only when MessageManager::existsAndIsCurrentThread(), because only there may it look up the peer and its bounds. The X library runs the wire-to-event hook on whichever thread reads the display. The video view's drawing reads it too, and behind an open dialog under load that thread is often the one that picks up the notice. So the notice goes through, the framework takes it as a title-bar drag, and the menu closes. I can't touch the peers from that thread. Instead I'll keep a small fixed copy of each titled window's handle and physical bounds. The message thread refreshes it on a juce::Timer every few milliseconds, holding the X lock. Off the message thread, the filter matches the notice against that copy. An unknown window counts as "not the same" and is handed on.

The class now derives from Timer, so the header needs juce_events. The destructor stops the timer and clears the copy. The copy is also filled once at install. A copy that is slightly stale could hand on a notice, which closes the menu as before, or drop a notice of a place the window has just left. The test should add cases where the notice is sent and read on another std::thread: the same place keeps the list open, and a title-bar move still closes it.